Models bigger than the legacy tables cannot be prepared today. The influence values are held per direction in NR × strata × NR × 2 arrays. On top of that comes the dense frame stiffness, and together they take too much memory. Large models should run, keeping only what the flexibility and settlement steps actually read.

The prepared state holds IX, IY, IZ and AINF as (j, stratum, l, direction) arrays, plus SUM_AINF. Every formula that reads them adds direction 1 and direction 2, so for the flexibility and the settlements the per-direction split is dead weight. For large NR this 4-D storage dominates. Cutting it to three eighths by storing the sums and dropping AINF is simpler than redesigning the tables, and the legacy path stays untouched. I add a `large` flag to Prepared, set before preparation, which is documented as also selecting sparse frame stiffness and a log without matrices. I also add IXS, IYS and IZS with shape (j, k, l). Readers go through small sum accessors so they never check the flag themselves.

Edge cases: NDIRMAX of 1 should sum only one direction. SUM_AINF must still be filled, because it is used downstream. The influence file on this path lists per-reaction, per-stratum sums, not the full table. Other readers of IX/IY/IZ/AINF, the stiffness storage and the log still need a look so they branch on `large`. A test should check that ix_sum, iy_sum and iz_sum and SUM_AINF match between the two paths on a small model.